The preferences dialog test for a folder that exists but cannot be loaded as a picture depends on the machine's working directory. Its expected file bytes vary with where the tests run, so it can fail on some machines. It should pass the same way everywhere.

Right now the PreferencesOkRefusesIncompleteEntries test puts workDir into IDC_PICTURE_PATH. It then expects the written bytes to hold ShiftJis(workDir). Where workDir points changes from machine to machine. If that path has characters that do not round-trip through Shift-JIS, or is long or unusual, the written preference and the expectation can drift apart. The test then fails for reasons unrelated to the dialog. Checking the refusal only needs a folder that exists and that the loader rejects. The path does not have to be the working directory.

I use the fixed ASCII path C:\windows instead. It exists on any Windows machine the dialog runs on, and it is probably not a loadable picture, so ExpectRefusal with CANNOT_LOAD should still hold. Since the path is plain ASCII, the expected PreferenceBytes can take the literal directly, with no ShiftJis conversion. The test should still pin down two things: the file is written exactly with the other fields unchanged, and the dialog stays open.